The song library index spends far too much on small heap blocks. Each indexed song owns its own path, title, singer and album strings. The picture-by-singer lookup is a hash map keyed by strings. With a hundred thousand songs this adds up to roughly half a million separate allocations per index, and a rescan that rebuilds the index leaves the freed memory badly fragmented. The index should hold the same songs and answer the same lookups, including by id, by links key in any ASCII case, and picture song by singer. It should do so with only a handful of allocations.

Today every IndexedSong carries four std::string members: path, title, singer and album. LibraryIndex also keeps an unordered_map<std::string, uint32_t> for pictureBySinger_. On a large library most of those strings are past the small-string limit, so each song costs several allocations, and the map adds its own nodes and keys. The folded search text is already packed into one folded_ string with offsets. By-id and by-link-key lookups already use sorted vectors of pairs, so the rest of the index already avoids per-song allocations.

I will give the index one texts_ string that holds every song's path, title, singer and album back to back, and turn the four fields into string_views into it. Because texts_ keeps growing while the constructor runs, I can't take views until the end. I record a start and four lengths per song and fix up the views after the loop. The views make the index unsafe to copy, so I delete the copy constructor and copy assignment. I also reorder the song fields a little so the struct packs tighter. For the singer picture lookup I reuse the byLinkKey_ pattern: a sorted vector of (hash of the ASCII-lowered singer, position), searched with equal_range. Hashes can collide, so a match must be confirmed against the actual singer. The rule stays the same: prefer a song with a cover, otherwise the first song by path.

Callers have to adapt. Code that built the link key from title + singer now gets a linkKeyOf(song) helper, so the lowering rule lives in one place. Places that need a C string, such as open, readEmbeddedCover and folderPicturePath, must build a std::string from the path view. A test should use a few thousand records, so any view left pointing into a reallocated buffer shows up. It should check a song's path, title and singer through byId, a link key match that ignores ASCII case, the cover-first rule for the picture song, the first-by-path fallback, and a null result for a singer that does not exist.